Reading the last run for undo hands back ready-made Japanese message text through an out-parameter, mixing storage with what the user is told. Callers and tests can only search strings. The read should report which kind of gap it hit, and the wording should come from the undo side.

Today ReadLastRun takes a folder and a std::string& why, and returns std::optional<TLastRun>. On each failure it writes a Japanese sentence into why. There are three: no record file, or one with no records; a file without the header or not whole; and records that no longer match the top lines of History.dat. UndoLastRun shows that text as is, and the tests look for "元に戻せません" inside it. So the store layer owns the user wording, and a caller can only tell the causes apart by matching text. I will return Result<TLastRun, LastRunGap>, with an enum of NoRecord, Unreadable and HistoryChanged, and drop the optional include.

The messages move into a LastRunGapText function in the undo code. NoRecord falls through to the default "no record" sentence. Both the empty-file case and the missing-file case must still map to NoRecord. The test helpers switch to ok(), reason() and value(). Tests should check that a reordered History.dat gives HistoryChanged and that its text still reads "元に戻せません".